The refusedBadLengthAndDroppedLinks test runs its steps in an order that seems fragile: the bad-length step tears down the first link, and the test then builds the node-drop step on top of that aftermath. The test should keep covering the same things. A refused connect, the node dropping the link, and a length field below 8 that delivers the frame before it and then disconnects must each still leave the next send connecting anew. It should do this without depending on how a link torn down mid-stream settles first.

Today the test connects once and, on that first socket, the peer writes an export answer split in two with a 50 delay. It follows with a header whose length field is 4 and 100 bytes of junk. It waits for first to go unconnected, checks that the observer saw exactly one frame, and waits for linkState to report StateDisconnected. Only then does it send again, accept second, and have the peer simply close it.

The bad-length step is the harsh one. The link drops unread data and disconnects while the peer still has bytes in flight. The link then reconnects and the node-drop scenario runs on top of that. I suspect how that abrupt teardown settles differs by platform; the neighbouring Windows-specific file fixes hint that this run targets Windows. That could leave the second connection in a state the test doesn't expect, but I haven't confirmed it. The cheaper fix is to reorder rather than add waits. The clean case goes first: the peer closes first, and we wait for StateDisconnected. The bad-length sequence then runs on second, and the test waits for second to go unconnected and the observer count to be 1. The final send and accept then prove the link recovers after the harsh teardown too.

Nothing outside the test needs to change, but the comment above it must list the steps in the new order. The test still pins down several things. Exactly one frame, the one before the bad length, is delivered. The link reports StateDisconnected after each drop. Every following send returns kTcpSent on a fresh accepted connection.